When the terminal's frame numbers never change, its reply to our message can look exactly like the frame it sent last. If that reply arrives before the terminal has acknowledged our message, the link treats it as a resend and drops it without a word. The transaction then ends without its answer and nobody knows why. The host should be told whenever a frame is dropped in this way, with the frame's payload, so that a warning can be raised.

The Kiss class forwards link events to its users through an internal KissOuputInterface subclass. That subclass holds one std::function per event and calls it through a static call helper that only handles callbacks with no arguments. Send failure takes a payload, so it has its own null-checking body. The state machine is going to report the suspect frame through a new signal carrying the payload. Kiss needs a matching override that forwards it, and a setter, setOnRepeatMayBeAnswerCallback, which the ZUVA connection factory can use to log a HostWarning. Instead of writing another hand-rolled null check, I'm making call a variadic template over std::function<void(Arguments...)>. The new override and the send-failure override then both become one line. Arguments are deduced from the std::function and from the passed payload, and both give QByteArray, so the deduction should agree.

An unset callback must stay a no-op, which the template keeps. The existing link test fixture registers a counter for the new callback. A test should drive the terminal to resend its last frame number before acking, and check that the counter rises exactly once and the payload is not delivered as a received message. A normal resend after the ack should not trigger it. Whether that last case holds depends on the state logic, which I still need to check.